After the range of a cursor changes, a cursor that stood on a crack (before the first row or past the last) jumps to the very start or end of the new range. It should lose its place as little as possible. The crack should stay next to the row it was beside. An empty cursor should start again before the first row.

Today Reposition treats the crack flags as overriding everything. If wasBof is set, it stands at Begin with bof. If wasEof is set, it stands at End - 1 with eof. It never looks at old in those cases, even though the cursor still names that row while sitting on a crack. A cursor just before row 50 therefore jumps to the start of the new range. Only when neither flag is set does it search with FirstWhere for the first row at or after old, falling back to End - 1 if none is found.

I'll locate the row the same way in every case. When old is null, the cursor had no row, so it starts over at Begin with bof. Otherwise I find the first row with IdxCmpRow >= 0 against old, or End - 1 when none qualifies, and stand there with the flags carried over. If both flags are somehow set, bof wins. Tests should cover these cases: a bof crack before a middle row survives a narrowing; an eof crack past a row that drops out lands on its successor or the last row; and a null old gives bof at Begin. Callers that pass old while on a crack probably need a check.